The preview-render tests that exercise a request arriving mid-render are timing-dependent. They install a ten-second loop so that a render runs "for a good while". They detect a running render by probing the render lock, then sleep 100 ms and hope the render has already read its pitch. On a slow or loaded machine the render can still be before that point, and on a fast one it can already be finished. Either way the tests can fail or pass for the wrong reason. The tests should know for certain that a render is under way and which pitch and tempo it used, without relying on sleeps or long inputs.

Today the test helper in this file offers `isRendering`, which calls `tryEnter` on `renderLock`, and exposes `renderLock` itself. The tests combine this with a sleep to guess that `renderPreview` has already read `requestedPitch` and the tempo. Nothing guarantees that. Lock ownership only says a render holds the lock, not how far it has got. The ten-second loop exists only to widen the window, which makes the tests slow and still leaves them racy.

I want a deterministic point inside `renderPreview`. The right moment is after `renderClip` has produced the clip and before the staleness check that compares `requestedPitch` and `sourceClip`. At that moment the render's pitch and tempo are fixed, the lock is held, and the commit decision is still ahead. A test-only static function pointer on the processor, `renderCommitHook`, called there, costs one atomic load in production.

In this file I add a setter to `PreviewRenderTestAccess` and a `RenderCommitGate` class. It installs the hook, and only the first render to reach the hook blocks. An atomic `taken` exchange lets later renders, such as the follow-up job at the last requested pitch, pass straight through. Otherwise the follow-up would wait a minute behind the released gate. The gate signals `held`, waits on `released`, and both waits time out after a minute, so a fault fails the test instead of hanging it. The destructor releases the gate and clears the hook. The gate must be declared before the processor so that it is destroyed after it and outlives any render still inside `reached`. `isRendering` and the `renderLock` accessor go away. The tests in the other file can then shrink the loop to one second and assert exact behaviour, including the sample count after a tempo change.